The settings tests find the preferences file by going through the browser store. `savedPrefs` takes a `BrowserStore`, and tests reach the file with `store().defaults().file()`. That ties the tests' view of the on-disk settings to the store's internals rather than to the window harness that owns the test setup. The tests should get the settings file and the saved preferences from the harness. Each test then names one fixture, and the store can change without breaking them.

Today `testing::savedPrefs` takes a `BrowserStore&`. It builds a `UserDefaults` from `store.defaults().file()` and waits until what it loads equals `store.preferences().prefs()`. Tests call it as `savedPrefs(store)` or `savedPrefs(harness.store())`. `SettingsHarness::defaultsFile` and the inotify slider test both reach the path through `store().defaults().file()`. So every test that checks the file depends on the store exposing its defaults. Probably the harness should own where the defaults live, since it sets up the test environment.

I will change `savedPrefs` to take a `WindowHarness&`. It reads `harness.defaults().file()` and compares against `harness.store().preferences().prefs()`. Taking the harness rather than a bare defaults object keeps one argument and still gives both the file and the live preferences. The `waitUntil` behaviour stays as it is: saves are rate-limited by the save interval, so the helper must still wait for the last write to land before returning. That comparison now has to read the in-memory preferences through the harness. `defaultsFile` switches to `defaults().file()`. Direct checks such as `store.defaults().stringValue("searchEngine")` and `contains("AppleLanguages")` move to `harness.defaults()`.

Every caller across the settings test files needs updating: kit, download, general, sidebar, window, appearance, colors, spell checking and input. Whether `WindowHarness::defaults()` already exists or needs adding still needs a look. It must return the same defaults object the store writes through, or these tests would read a different file. The tests themselves pin this down. The saved values must still match the store's preferences after each user change, and the inotify count must still see the writes on the same file.